Every file that includes the header declaring our Hue command bodies and serialization functions currently pulls in the whole nlohmann JSON library. The header also defines the JSON mappings for those bodies inline. This makes every including translation unit slower to compile, even when it never touches JSON. I want the header to depend only on a forward declaration of the JSON type. The command bodies should still turn into the same JSON strings sent to the bridge, with the same key names, and callers should get those strings through a plain API that needs no JSON headers.

The header includes nlohmann/json.hpp in full. Below the hand-written to_json/from_json declarations for HueScene and ActionQueueItem, it expands NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE for each command body: HueLampOnOffUpdate, the brightness, hue/sat and temperature variants for lamps and groups, HueGroupBrightnessIncrease, HueSceneRecall, and the schedule types. Those macros generate inline function definitions, so they need the complete json type wherever the header lands. That is why the full include cannot simply be swapped for json_fwd.hpp while the macros stay put.

My plan is to switch the header to nlohmann/json_fwd.hpp and move every macro expansion into the implementation file, which gets its own full include. The existing out-of-line declarations keep working with only the forward declaration. The moved macros then produce to_json/from_json that only this translation unit can see, so I am adding one encodeBody overload per top-level body that returns json(body).dump(). HueScheduleOffMinutes still serializes its nested HueScheduleCommand and HueScheduleCommandOn through their macros in the same file. Those two inner types get no overload of their own, since they only ever appear nested. I prefer explicit overloads to a template, because a template would drag the json definition back into the header. I am also reformatting the struct definitions to one member per line.

Other code needs a look. The header probably has to declare the encodeBody overloads. Any caller that builds nlohmann::json from one of these bodies, or calls get on a json value to read one back, will stop compiling, because the generated functions are no longer visible there. Those callers have to move to encodeBody, or the conversion has to move into this file. Any file that used the json type in full and relied on this header's transitive include now needs its own include of nlohmann/json.hpp. I will grep for both cases.

Tests should pin the exact strings, because the bridge consumes them directly. Keys must match the field names, including bri_inc and transitiontime. nlohmann's default object type sorts keys, so fixed expected strings are stable. The schedule body needs a test that checks the nested shape: command holding address, method and a body object with on, alongside autodelete, localtime and recycle. A round-trip check for one body would confirm that from_json still works inside this file.